When a quoted field is followed by stray text before the next delimiter or line end, the reader's TextAfterQuote fault names the column after the bad field, not the bad field itself. The fault should point at the quoted field that is at fault, so users can find the problem in their data.

The `column` lambda in `Parse` works out the current column as (spans.size() - had) / 2 + 1. That assumes the field being read has not yet put its start and end into `spans`, so only the fields before it count. In the quoted-field branch that assumption does not hold. By the time the code looks at `b[stop]` and finds a byte that is not the delimiter, '\n' or '\r', the quoted field's own span is already in `spans`. So `column()` comes out one too high for TextAfterQuote.

The smallest fix is to pass `column() - 1` at that one fault and note why next to it. I could move the check so it runs before the span is pushed, but that would change the order of the quoted branch more than this bug needs. I'll also make the lambda's comment say clearly that it counts only the fields before the current one, so the next caller knows when an adjustment applies. Other faults that use `column()` probably fire before any span is pushed, but I should check each one. Tests should pin that `"a"x,b` reports column 1 and `a,"b"x` reports column 2, both with the right row.